The application tiles and the other-item tiles on the strip each carry their own copy of the same face behaviour. Both build the warning badge for something that cannot be found, work out where it sits off the icon's lower right corner, scale the face about its centre as it lifts, and pass the focus ring the same corner radius. The copies already differ in small ways and will drift further. I want both kinds of tile to share one behaviour, so the badge looks, grows and moves identically everywhere. Existing callers of `missingBadge()` must keep working.

Today `DockTileView` holds its own `m_badge`, a `SymbolView` that `loadIcon` creates when `m_missing` is set and deletes when it clears. `placeBadge` positions it: it takes the icon square centred on the face, pushes a corner 4 points past the icon's bottom right, fits a badge of `SymbolIcon::sideFor(badgePoints)` into that corner, and then scales both its size and its offset from the face centre by `m_lift.value()`. `paintEvent` applies the same lift by translating to the face centre, scaling, and translating back. It calls `paintFocusRing` with a file-local radius of 14. `OtherTileView` does almost exactly the same with its own constants, its own `iconRect`, its own `placeBadge` and its own badge member. The two differ only in the badge's description and in whether the badge starts hidden.

So the duplication lives in two subclasses of `StripTileWidget`, and that base is the natural owner. It already owns the face rectangle and the focus ring. I'm moving the icon square, the lift transform, the badge's creation and placement, and the focus corner radius into it. The badge description stays a parameter, because the two tiles word it differently ("Application is missing" against "Item is missing"). The lift scale is passed into `placeMissingBadge` and `liftFace` rather than read from a base member, because `m_lift` is an `AnimatedValue` that each subclass owns and connects itself. I could pull the animation into the base as well, but `DockTileView` exposes it through `drawnScale()` and drives a spacer hover beside it, so I'm leaving it where it is. The radius no longer varies per tile, so `paintFocusRing` drops its argument.

The placement arithmetic must stay the same. The old code built a badge rectangle whose top left is the corner minus the side, then used its centre. That centre is the corner minus half the side, and the shared version computes it directly. Scaling about the face centre and then re-centring a square of side times scale is unchanged.

The edge case specific to this file is the placeholder. `setPlaceholder` hides the badge while the tile stands in for a dragged one, and `loadIcon` used to create the badge already hidden when `m_isPlaceholder` was set. The shared creation always calls `show()`. So after `setMissingBadge`, `loadIcon` has to set visibility to `!m_isPlaceholder` and then place the badge. The show and the hide happen in one call without returning to the event loop, so the badge should not flash. `setPlaceholder` now reaches the badge through `missingBadge()`. A badge that is deleted and recreated while the tile is a placeholder must come back hidden.

Other things also change. The `missingBadge()` accessor and `m_badge` leave `DockTileView`'s header, and the base class now provides the accessor, so callers that take a `DockTileView` still resolve it. `iconRect(face)`, `placeBadge`, and the face parameter on `paintApplication` and `paintSpacer` go away. The spacer bar centres on `faceRect().center()` instead. The lift callback in the constructor calls `placeMissingBadge(m_lift.value())`. Both `badgePoints` and `focusCornerRadius` leave this file, and `OtherTileView` gets the same treatment, including dropping its `SymbolView` include. I still need to check any other `StripTileWidget` subclass that calls `paintFocusRing` with a radius.

A test should check that a tile for a missing application has a non-null `missingBadge()` whose description is "Application is missing", and that the badge becomes null once the application is found. It should also check that the badge is hidden while the tile is a placeholder, including when it is created during that time, and visible again afterwards. For geometry, the badge's centre should sit offset from the face centre by the unlifted offset times the lift, and its side should scale the same way. Comparing against values computed for a lift of 1 and a raised lift would catch a drift in the shared arithmetic.